There is no way to turn a folder of PNG frames, such as those `tavrix render` writes, into an MP4, WebM or MOV clip. `tavrix encode` should join a numbered frame sequence into a clip identical to the one a direct render makes. It should refuse clearly when frames are missing or the output path is wrong.

For `tavrix encode` to match a direct render, it has to choose the clip's size and whether it carries an alpha plane before it decodes every frame. The test checks `alphaPlane` as well as the pixels. Today the image file code offers only `readPng`, which decodes a whole image into an `RgbaImage`. Using it just to learn a frame's dimensions or whether it has alpha would decode every pixel. So I want a light helper that loads the file bytes, calls `lodepng_inspect` for width and height, and reads the colour type from the header state. It reports "may be transparent" when the type is grey-alpha or RGBA, or when a tRNS chunk exists. That is only a "may", not a pixel check: it errs toward alpha.

The chunk search starts 8 bytes in, past the signature. That is safe because `lodepng_inspect` has already rejected shorter or invalid data. Errors come back as "cannot read PNG" with lodepng's error text. The header comment needs the new declaration. The encode test should cover WebM, MP4, and an opaque MOV made with `--background` against rendered clips, plus the refusals for a missing frame, no matching frames, and a bad extension, with nothing left in the output folder.